The client network and the local network each poll controller, keyboard and mouse, and read every player slot's input, with the same copied code. Each also keeps its own device pointers, poll cursors, last states and spare input. The two copies can drift apart, so a fix to how input is polled or read has to be made twice. I want one shared place that owns local device polling and per-slot input reading, with behaviour unchanged.

Right now ClientNetwork::GatherInput saves the previous pad and mouse states. It then calls Update on whichever devices are non-null and advances each cursor. After that it walks context.configuration.players, picks the slot's profile or a static default, and reads into slot.player->input or spareInput before saving history. LocalNetwork::Step does the same, except it adds the result to the journal. Realign separately repeats the "player input or spare" choice. I'll move all of this into one class, LocalDevices, that holds the devices, the window size, the states, the cursors and the spare input. It gets a Poll step, a Read(slot) that returns the filled PlayerInput, and an InputOf(slot) that only picks the target without reading. Realign needs that last one, because it saves history for frames it has not polled.

SetDevices becomes a plain reassignment of the whole member. That resets the cursors and states to their defaults, where before only the pointers and the window size changed. I'll check whether anything calls SetDevices after polling has started. Both headers drop their long field lists and include LocalDevices.h. A test should drive fake devices through both networks and check that each slot's input matches what it was before. It should cover a slot with no player (spare input used), a slot with no profile (default profile), and null devices (no Update call). It should also confirm that Realign saves the unchanged input for every slot across the frames it fills.